In the windowed program, the Purchasing department's menu commands do nothing once the information commands are handled. Its policy editing does nothing either. When a contract ends, the renew/cancel choice is never put to the player: the contract is always renewed. The Purchasing dialogs should open from the menu and from policy editing, and the Contract End choice should come from its dialog, so players can actually run purchasing.

Today `on_menu_command` tries `run_information_command` and then falls into a switch with only a default that returns, so every other Purchasing command is dropped. `ask_contract_end` uses `contract_end_hook` if one is set and otherwise returns `CONTRACT_RENEW`. The department also has no `edit_policy` override, so a request to edit Purchasing's material parameters goes nowhere. I'll send unhandled menu commands to a dispatcher in a purchasing dialogs header, and add `edit_policy`, which opens the material-parameters editor for `POLICY_MATERIAL_PARAMETERS` and ignores any other value. The hook still takes priority, which keeps tests and scripted runs in control. Without it I ask the Contract End dialog. A result of 0 probably means cancelled or headless, and then I fall back to renew so the old default holds.

Other pieces go with this. The contract dialog needs to check quantities before it commits, so I'm moving the check out of `create_contract` into a const `contract_refusal` and calling it from `create_contract` as well. Purchasing's MRP needs Production's raw-material release policy, so that becomes a department accessor that defaults to 0. I'll also rename the parameter to `command_id` to match the header. Tests should pin down three things: the hook still wins, a 0 from the dialog still renews, and `create_contract` still returns the same refusal texts.